The popover's project form mode is only a placeholder grouped page. It cannot actually add or edit a project. Users should be able to fill in a real project form from the panel, backed by the project store. That way, managing projects does not require going somewhere else.

Right now DevnookPopoverView builds its form page with makeGroupedPage(u"projectFormMode"_s, this). That is an empty shell. The panel only receives PanelServices: the panel store, commands, clipboard, URL opener, alerts and windows. None of these gives a form page a way to read or write project definitions through the store. I want the form to depend on a narrow catalogue interface instead of reaching into ProjectStore directly. So I'm adding a ProjectFormCatalogue reference to PanelServices. ProjectFormPage takes it along with alerts and navigation. A concrete StoreFormCatalogue wraps the store, and AppServices owns it.

In AppServices, formCatalogue has to be constructed from store before shellStore, because its reference is passed into the PanelServices aggregate. The member declaration order already places it after panelWindows and before panelStore and shellStore, so the init order holds. Every other place that builds PanelServices, probably test fixtures too, must now supply a catalogue. A test should check that the popover's form mode shows a ProjectFormPage wired to that catalogue.